Several parts of the mail session's end report and cancel handling mislead the user or lose work.

If this user's own restart file is refused once, the session goes on as if it were gone. Closing the program while the "resume the previous transfer?" question is open counts as "No", so the paid-for partial transfer is thrown away. A cancel during the wait for the server's final answer says nothing until that wait ends. The closing lines also get things wrong. They miss mails that reached the outbox during the session and entries at mail names that are not mail files, and they never say how many mails could not be delivered.

Today `SendMail` keeps a copy of the send list in `m_Listed` and sets `m_bSendListed`. `OutboxUndone` then counts those listed paths that still exist, or every `*.Mail` regular file if the send phase never built its list. That misses mails that arrive in the outbox after the list is built. `RegularFilesBelow` also skips whatever sits at a `.Mail` name but is not a regular file, such as a link, FIFO or folder. Such an entry stays in the outbox for good, and the report never names it. I'll make both `UndoneBeforeAnyTry` and `OutboxUndone` walk the outbox at report time with `WalkFolder`. Regular files at `*.Mail` names are counted. Anything else at such a name is listed by name with "stays"/"stay". Looking at the folder as it stands is simpler than tracking a snapshot, so `m_Listed` and `m_bSendListed` can go.

On the receive side, `DeliverPending` returns nothing, so a read failure of m_User's restart file cannot stop the user's turn. In the helper file, `NotOurFile` used to decide by errno, and an EACCES/EPERM on the user's own regular file counted as foreign. That gets replaced by a check on what stands at the path. A passing refusal must then keep the file, and nothing of that user's mail should be fetched, or the server would hand out messages whose earlier pass is unknown. So `DeliverPending` returns false with a `why`. `ReceiveMail` logs that the mail stays on the server and that received mail stays in `m_TmpPath`. It notes a shortfall, worded by whether mail waits (`m_nMailWaiting`) or only a journal exists, sets `RECEIVE_ENDED`, and moves on to the next user rather than aborting the session.

In `RestartTransfer`, `AskYesNo` collapses "no answer" into "No", and the caller then starts fresh, probably purging what was kept. I'll switch to `Ask` with three outcomes. Yes resumes. No logs that the transfer starts afresh. For the none case, the program is ending with the question still open. That case cancels with `CANCEL_PROGRAM_END` and throws via `CanceledText`, so the kept transfer survives for the next session. The autorestart setting still short-circuits to true.

`Shutdown` is called from another thread. While the transfer thread waits for the server's answer for data that went out whole, cutting the link would cause a resend or a second delivery. So the wait goes on, but the user should learn at once why nothing happens. `BeginCancelHold` and `EndCancelHold` record what is being waited for and for how many seconds, under `m_holdMutex`. A cancel during a hold logs one line through `AppLogLine` from the canceller's thread. A hold that begins after a cancel logs it itself, and `m_bHoldSaid` keeps the line from appearing twice. The waiting code in the transfer paths still has to call these around its final reads. That needs a look where those reads live.

Two smaller items. `m_FirstNames` duplicated `m_MsgIds`. The id map now keys on bytes and holds the first name, where an empty name means an earlier interrupted pass handled it, so the clear in `ReceiveMail` goes. `Shortfalls()` now returns a copy and appends "1 mail could not be delivered" or "n mails could not be delivered" from `m_Undelivered`. Callers that held the reference must still compile against a value.

Tests should pin down these cases:
- With the open-failing shim, one EACCES on the journal leaves the journal in place and the mail on the server, with the shortfall text present, and the next session delivers normally.
- An outbox holding a `.Mail` FIFO or a folder, plus a mail added mid-session, is reported by count and by name.
- An unanswered resume question throws and keeps the restart files.
- A cancel during a hold produces the waiting line exactly once.